Transferred clips can only be written as destination/folder/name.mxf, following each clip's own names. Users want a naming template to decide where each clip lands under the destination. That output path has to reach the capture object, which today always derives its own.

Today setTransfer is the only place the capture object's output gets set. It fills the optional OutputPath from the destination, the clip's secondName and fileName. outputPath() exposes it read-only, so whatever path the batch or the widget works out from a template has no way in. I'll add a setter that replaces the stored path, with std::move so the QStrings and replacement notes aren't copied. I'll document it as called after setTransfer(), since setTransfer would otherwise overwrite it, and before start(), like the other setters, because the writer thread reads the path.

I'm keeping setTransfer's signature rather than threading a template through it. Naming needs batch-level data such as the clip index and per-clip metadata, and that belongs to the caller. The callers are TransferBatch::launch and the widget's startTransfer, and each has to call the setter when it has a path. Note that launch sets the path only when currentOutput succeeds. A test should check that outputPath() returns the given path after the setter, and that the writer, its part file and its report use it.